The downsample and crush stages are only loosely pinned by the stage tests. The downsample hold-length check covers unmodulated amounts only, so nothing confirms that the modulation depth actually shortens the hold by the expected amount. Nothing measures the crush's quantisation step the way a user would, from the output, against values worked out by hand from its bit-depth curve. I want both behaviours checked against hand-derived numbers, so that a regression in the amount-to-hold mapping, the modulation path or the bit-depth curve fails a test instead of going unnoticed.

The downsample test builds a fresh processor for each case. It bypasses the filter, listens to the wet signal only, sets "downsamp" and settles. It then processes a signal and requires every interior run of held samples to equal an expected length. The cases cover 100 % at 44100 and 48000 Hz, 50 % at 44100 Hz and 0 %, giving 441, 480, 56 and 1. From those, a run is 1 plus (rate/100 − 1) times the cube of the amount fraction: 1 + 440/8 = 56. Modulation never enters, so "downsampModDepth" could do the wrong thing and this test would still pass.

To bring modulation in without driving the LFO over time, I rely on the square LFO of a new instance resting at 1 while its rate has never been set. That gives a constant modulation value. With "lfoWaveform" at 1.0 and "downsampModDepth" at 50 %, the amount should be halved and the run should stay constant, so the same run-length check still applies. I add a depth to each case and set the two parameters only when the depth is nonzero, which leaves the old four cases exactly as they were. The new expectations come from the same formula. 100 % halved at 48000 Hz is 1 + 479/8 = 60.875, so 61. At 44100 Hz it is 1 + 440/8 = 56 exactly. 50 % halved at 48000 Hz is 1 + 479/64 ≈ 8.48, so 9. Together these cover a rounded-up fraction, an exact integer and a small run. I write the arithmetic into a comment so the numbers can be checked by hand, and I add the depth to the failure messages.

The crush already has a test that partial crush quantises to the bit depth of its amount. What I want here is the step as someone would measure it from the output. A b-bit quantiser over −1..1 has steps of 2/2^b. The crush runs from 24 bits at 0 % to 1 bit at 100 % along the fourth root of the amount, so 6.25 % sits half-way at 12.5 bits. That gives three hand-checkable steps: 1.0 at 100 %, 2^−11.5 at 6.25 % and 2^−23 at 0 %. The 6.25 % case matters because it lands on a fractional bit depth, so it tests the curve and not just the endpoints.

For the measurement I feed a slow ramp centred on zero. It has 325 samples, each a fiftieth of a step apart, which is six and a half steps in all. I process it with the filter bypassed. Each output sample must lie within just over half a step of its input, so the quantiser rounds and does not drift. I collect the distinct output levels in order and require at least six of them. Every gap between consecutive levels must match the step to a relative 1e-5.

The ramp is centred on zero on purpose. At 24 bits the step is 2^−23, and the values near zero stay well inside float precision. A ramp placed near full scale would blur the smallest step. I reuse the fixture's processor for the crush cases and settle it briefly after each amount change. It is worth checking that the settle length is enough for the crush parameter to reach its target before the measurement starts.

Each assertion message carries the amount, and most carry the sample or level index too, so a failure points straight at the offending case.